The update checks get in each other's way and in the user's way. A manual "Check for Updates" that comes while the background check is fetching waits behind that fetch. It waits behind an offer that is on screen, and then offers the same release again. During a download it gives no clear answer. If a thread cannot start, the whole app aborts. There are further gaps: the release notes in the offer have no length limit, a signed package of a different version is accepted, and server text reaches the log unescaped. We want each request answered promptly, one dialog per release, and no double install.

Today every check runs under one process-wide mutex, `flow_mutex`. A check that meets a running one waits for it to end, with its offer answered and its result shown, and then runs a full check of its own. The test I am replacing relies on that. The manual check's offer appears only after the background check has installed. Starting a check thread goes through `start_thread`, which calls `fatal` when `std::thread` throws `system_error`. So a machine out of threads loses the till because someone clicked a menu item.

Serialising everything is what causes the trouble. A slow manifest fetch in the background pass holds the mutex, so the manual check sits silent. Two checks that find the same release both reach the offer, one after the other. What I want is shared state per process that the checks consult at a few points. A manual request that arrives while one is waiting or running joins it. A check that finds an offer already on screen takes the user's answer to that offer as its own outcome. A manual check that meets an install says "is being downloaded and installed" at once. A background check in that case just stays quiet. Fetches stay independent, so a slow one never blocks another. I considered keeping the mutex and only adding a timeout. That still shows a second dialog and still delays the answer, so I am dropping the mutex.

Declines need care. If the user declines 0.5.78 from the manual check while the background fetch is still held, that fetch must not offer 0.5.78 when it arrives. A check that begins after the decline, such as the next six-hourly pass, should offer it again. So the decline is recorded with the ordering of check starts, and a check skips the offer only when the decline is newer than its own start. The slow-fetch test covers this twice. With 0.5.77 the manual check says "latest". With 0.5.78 the manual check offers and is declined, the held background check ends silently with no stderr, and a fresh pass offers again.

For manual requests I need a claim that concurrent callers cannot both win. The test fires 300 requests and expects exactly one run with a non-zero claim. It also checks that a request made after that run ends starts a new one. The thread spawner becomes injectable so the test can throw `resource_unavailable_try_again`. The expected result is a single "update check skipped: … could not be started: Resource temporarily unavailable." line and a released claim, so the next request runs. The test waits until it can take and release the claim itself before it injects the failure.

The other tests cover the rest. The offer text caps notes at 2,000 characters or 20 lines. It cuts between grapheme clusters, so "e" plus a combining accent is never split. It drops trailing blanks before the cut, trims blank lines around the notes, and adds an ellipsis only when something was removed. Notes of exactly 2,000 characters and exactly twenty lines stay whole. Before install, the package's share/vantiro/version must hold a version equal to the one offered. A missing or garbled version file is refused with its own message, and the tree stays untouched. Manifest strings go to stderr escaped, so an embedded newline or escape sequence cannot forge a log line.

The fixture's env probably needs a `checks` slot that tests share explicitly, and the app wiring must pass one shared object per process. The install-in-progress test holds the package download and asks twice for a manual check. It pins that only one manifest fetch and one package fetch happen.